The validation command documents only exit codes 0, 1 and 2. Two cases are undocumented. A traits file that names none of the given plug-ins is silently accepted. A run stopped by SIGINT, SIGTERM or SIGHUP can leave check children running and temporary files behind. Both cases should fail clearly, and the documented exit codes should cover them.

Today `run_validation` reads each traits file and returns 2 only when a file cannot be read or parsed. A file whose identifier matches no plug-in is accepted, so a typo quietly drops the traits. The beside-the-plug-in lookup also takes only regular files. Once signal handling is in place, INT, TERM and HUP should first end the checks' child processes, then remove the private folder, which takes the partial JSON file with it. After that the process returns 128 plus the signal number and prints one line on `err`. Identifying the plug-ins for the unused-traits check also runs children, so a stop there has to be honoured as well. The comment in the header and the CLI footer both need the new codes, and the traits wording changes to "unreadable or unused".

Tests should pin the codes 130, 143 and 129 for the three stop signals. They should also check that previous outputs survive and that no temporaries remain. For a bad or unused traits file they should check exit code 2, with exactly one error line that names the file.